When Windows refuses to open the camera, for example because the camera privacy setting for desktop apps is off, the update just fails. The user and support have no way to tell this apart from a camera that is missing or a probe that failed. The engine's test for binding the identified camera by its handle covers a successful bind, a failed probe and a camera that is gone, but not a refusal.

What is wanted: when the system refuses and gives a reason, the run still fails as an update failure, makes no camera calls, and writes that reason into the update log.

The table-driven test runs each case against the fake platform and checks four things: the final state and outcome, the exact list of Tandrel calls, and the first debug line. A bound camera gets SetDeviceHandle followed by the flash sequence. A failed probe stops after SetDeviceHandle. A missing camera makes no calls. Nothing in the test checks the update log, so a refusal could fail silently and the test would still pass.

I want a fourth case, "refused". The camera is present and the bind would succeed, but the platform reports a refusal text, "Windows denied access to the camera.", through deviceRefusal. I expect kStateFailed with kOutcomeUpdateFailed and no calls at all, so even SetDeviceHandle must not happen. I could have asserted a new debug line instead, but the user-facing evidence is the log, and the refusal's wording comes from the system. So the check looks for the system's own text, searching for "denied" in the UTF-16 little-endian bytes the log is written in. The engine probably has to pass the platform's reason through to the log verbatim. The fake platform needs the deviceRefusal field, and its default has to stay empty so the other cases behave as before. That engine and platform plumbing still needs a look.

For every case I delete Ostrel_sp.log first, open record.m_pLogFile before Run and close it afterwards. Each case then reads only its own log. The assertion is two-sided: "denied" must appear exactly when the case is refused. That also pins that the other cases never write a refusal message. The first-debug-line check stays as it is for all four cases, which assumes a refused run still logs its opening line. A companion CLI test covers tandrel.exe printing the privacy hint on standard error.